The script engine has no real by-reference parameters. A routine declared with a var/ByRef parameter gets a copy of what the caller passed, so assignments inside the routine never reach the caller's variable or array element. Scripts in Pascal and Basic style that count on out-parameters fail without any error. Callers passing a plain variable, a global, another by-reference parameter, or an array element should see the callee's writes. An element that disappears meanwhile should give a clear range error.

Today a Value is one of the scalar kinds, a String, an Array or an Object. Nothing in it can name another storage location, so a parameter's register can only hold a copy. I'm adding a Ref kind that is never visible to scripts. Its heap part is a RefPart, which points either at a Value slot (a frame register or a global) or at an ArrayPart plus a 0-based position. Pointing straight into the vector of items would break as soon as the callee resized the array, so for elements I keep the array itself alive by bumping its refcount. The destructor drops that count and deletes the array when it reaches zero. deref() then checks pos against the current size every time it is used and throws ERangeError. The message gives the script-visible index, which is pos plus low, and the bounds low..low+size-1.

refTo returns the target unchanged when the target already holds a Ref. That way a by-reference parameter passed on to another call still names the original caller's variable, and we never get a reference to a reference. deref() on a non-Ref returns the value itself, which covers a by-reference parameter that was handed a plain copy, such as an expression.

kindName needs a "Reference" case, and toString should reject Ref the same way it rejects Object. The compiler has to read and write by-reference registers through deref and mark which calls pass variables. Tests should cover writes through a local, a global, a forwarded parameter, an array element, and an element whose array is shrunk by the callee before the write.